The desktop phone has no closed (flip) mode. Users want to fold the phone into a small closed-phone window and open it back into the full main window, as the skin's command 1202 and the power menu's flip entry intend. The closed phone should still show the display, the server state, the online and in-call state, and missed calls. A ringing call should bring the closed window forward, and its power key should hide the phone.

Today MainWindow only knows its own skin window. OnPower and the power menu's hide entry just call window_->hide(). ShowAndRaise and the incoming-call path always show window_. Nothing owns a second window, so command 1202 has nowhere to go. I'll have MainWindow own an optional ClosedPhoneWindow through a unique_ptr, so closedMode() is simply whether that pointer is set. SwitchClosedMode builds the closed window or destroys it. I'm not giving the closed phone its own copy of the state. Instead it gets a view of callbacks into MainWindow: display text falling back to identity text, server state, online, in call, and missed call. That way it can't drift from the real phone, and the display timer only has to ask it to Refresh.

There is one edge case. The closed phone's hide and power-menu keys end up destroying the closed window, and they run from inside that window's own handler. So they have to be deferred with a zero-delay QTimer::singleShot on window_. Hiding must leave closed mode too, which gives one helper, LeaveClosedModeAndHide, used by OnPower and the menu. ShowAndRaise and a ringing call should show the closed window when it exists, not the main one. The tests should confirm that entering closed mode hides the main window and shows the closed one. They should also confirm that its power key leaves closed mode with nothing visible.